If a cell is open for in-place editing and the program then moves the focus cell (as Find does), a later sort or new result leaves the editor open. Its text can then land in the wrong row or be lost. Any open editor should commit its text into its own cell before rows move.

Today StopEditing looks up the current focus cell and calls EndEdit on that cell only, returning early if the focus is not valid. It assumes the editor belongs to the focus cell. When the focus is moved by program while an editor is open, StopEditing ends nothing, or ends the wrong cell. The real CGridInPlaceEdit stays open over rows that are about to be reordered. I keep the focus-cell path as it is. I also walk the grid's child windows and call EndEdit on every CGridInPlaceEdit, so an editor ends no matter where focus went. Going by the child windows avoids having to record which cell the editor was opened for.

ResetForNewResult should call StopEditing as well, so a fresh result also ends any open editor. I still need to check that EndEdit on an editor that already ended through its cell is harmless. A test should open the editor on (2,2), change its text, move focus by program to (5,5), and sort on column 2. It then checks that no editor remains and that the text ended up in the sorted row, together with its neighbour cell's value.